Clearing the game counts only replaces the file's contents with fixed values. Games that another running copy saves between the player asking to clear and the write landing are lost. Clearing should remove only what the player saw and keep everything saved since. Failures should also be reported more precisely: the file is still being written by another program, the folder is gone, or the name is too long.

Today the only way under the lock to replace the counts is `zaehler_schreiben`, which writes the given counters alone. A clearing built on it probably overwrites whatever other copies added in the meantime. I plan a separate clearing call that goes through `aendern` and computes the new values from what the file holds under the lock. For each of the three counters it takes the current value minus `gesehen`, never below 0, and adds `zuwachs` with `Zaehlertext::summe`. If the path is not a regular file or its counts cannot all be read, the result is `zuwachs` alone. On success I update `m_gesehen` from what was written, as the other writers do.

The new obstacles `unfertig`, `ordner_fehlt` and `name_zu_lang` need texts in `meldungen::grund` and `meldungen::hinweis`. The free `voruebergehend` in the model becomes a static member of `Zaehlerdatei`. It now counts `belegt`, `unfertig` and `schreibfehler` as passing, and no longer `sperrdatei_ungeeignet`, since the player has to remove that lock file. So `beim_beenden_sichern` stops retrying on it. `meldungen::dateiname` moves into the model. Tests should pin down that counts saved after the clearing was asked for survive, that unreadable counts give `zuwachs`, and that each counter stays at 0 or above.